The dialog test driver cannot yet exercise the interactions that the ported list and tree controls depend on. Clicks can't carry Shift or Ctrl, so extended selection goes untested. There is no mouse drag, and no way to press a key together with its modifiers, such as "Shift+Right" or "Ctrl+End". Typing sends upper-case letters without Shift and has no Tab, Enter or Escape.

Also, activating a dialog takes activation away from a drop-down it owns. A pop-up menu's sub-menu entries are reported with their action's data as if they were commands.

Scripts need all of these to drive controls the way a user does.

Today the driver sends single synthetic events. SendMouse builds one QMouseEvent with Qt::NoModifier, and ClickAt sends a press and then a release. SendKey always uses Qt::NoModifier. Type maps only '\b' specially and turns other ASCII into upper-case key codes with no Shift. MouseTarget looks up child widgets straight on the control. For a window that paints itself inside a scroll area, that misses the client surface that actually takes the mouse. I'll route it through ClientSurface so clicks and drags land on the viewport.

The click and drag code needs care with event order. Qt controls that detect drags read the moves that follow the press, often in a nested loop, so sending press, moves and release one after another from outside may not work. My plan is to post the moves and the release first, then send the press synchronously, then flush the posted moves and the release. If the control starts a drag loop inside the press handler, it finds the queued events waiting, just as a user's would be. ClickAt becomes a PressLeftButton with no moves, and its MK_SHIFT and MK_CONTROL keys map to Qt modifiers. DragMouse posts the end point twice. The first move crosses the drag distance and the second arrives. It then puts the cursor at the end, because drop code may ask QCursor::pos. I considered sending intermediate points at an exact threshold, but I'd be guessing the distance, and one jump to the target is past it for any sensible target.

For keys, Keys parses with QKeySequence::fromString in PortableText form. That gives users the notation they already know, including comma-separated chords, without a table of names of my own. If the string is empty, that is a test failure, not a silent no-op. SendKey gains a modifiers parameter, with the text moved after it. Type now sends Shift for upper-case characters and maps '\b', '\t', '\r' and 0x1B to Backspace, Tab, Return and Escape. Any other character outside printable ASCII gets Qt::Key_unknown, though it still carries its text.

Activate currently activates the top window whenever it isn't active. When a control's drop-down tree is the active window, that steals activation and probably closes the pop-up. So I'll walk up the parent chain from QApplication::activeWindow and return early if the top window is among its ancestors. This is better than checking isActiveWindow, which doesn't treat an owned pop-up as part of its owner.

RunPopupMenu records a->data() for every non-separator action. A sub-menu's action has no command, so I'll report id 0 for it. The header comment should say that sub-menus have id 0 and that only the top level is recorded.

This depends on the event bridge turning Tab, Enter and Escape into characters and respecting WM_GETDLGCODE, which is happening alongside. Tests should pin several things down. A Shift-click and a Ctrl-click extend and toggle list selection. A drag between items reaches the control's drag handling and ends at the target point. "Shift+Right, Ctrl+End" arrives with the right modifiers, and an empty string fails. Typing "Ab\t" gives Shift on 'A' and a Tab character. A drop-down tree stays open across later steps. A menu with a sub-menu reports 0 for that entry.